Some pricing tests have lines that run past the project's line-length limit. One is the WaitUntil call on the override query file path in PricingLinkPeerTest. These lines are hard to read and trip the formatter. They should be rewrapped with no change in what the tests check.

In AQueryFileBecomesThePricingFilesOfItsModels, the WaitUntil lambda builds the full path to "Bench 7 A&B..c_query.txt" under MERVO_override/Pricing inline. That makes the ASSERT_TRUE line far too long. I will pull the path into a local const std::string named query and have the lambda test !fs::Exists(query). The 30000 timeout and the server_->Log() message on failure stay the same. Capturing by reference is fine because query lives for the whole test. The other choice is to break the string literal across lines, but that would split a filename and make it harder to search for.

The same cleanup is needed in nearby tests. The Chromebook log row check should get a named row string, and the Bench 6 query literal should be split at a request-field boundary. No behaviour changes, so the existing tests still pin down the result: the query file disappears, and the expected pricing files and log row appear.